When a Dravel file, a Vexto record, a CSV file or an Oracle extract brings again an ouvrage that is already in the collection, its record-sheet row ("Ouvrage", and any table carotix.ini opens as a record sheet) is replaced wholesale. Every field the new source leaves blank wipes a value that was there before. The sheet row should keep what the new source leaves empty and take what it sets. Also, a file or record that fails on a bad value should leave the collection and the rename remarks exactly as they were, with a French message saying where it failed.

Today the Dravel importer writes each value straight into the borehole as it reads it. StoreValue either calls StoreOwnValue, for tables that describe the whole borehole, or SetPathString at the row that OuvrageRowPlacer picks. For a designated table such as "Ouvrage", that row is the ouvrage's own row, replaced in place. So a second file that repeats INDICE=P1, DESIGNATION=F1 with NATURE= or PROFONDEUR= blank overwrites FORAGE and 42.5 with nothing. The Vexto RecordReader behaves the same way through Set, and the header states openly that conversion failures pass to the caller "with what was stored before them kept". A bad DE in [Niveau2] therefore leaves half a file behind. ForeignBorehole also creates the borehole, and counts the renamed index in the report, before a single value has been checked.

The root cause is that reading and writing are interleaved. To fix both the blank-overwrite problem and the partial-import problem, I collect a whole file or record into a staged ouvrage and apply it to the root only once everything has converted. The staging object has to know three row modes. Designated rows replace that ouvrage's rows or are appended after the others'. Own rows keep what the file omits. As-given rows are stored at the position the file gives. The record-sheet row then becomes its own case: merged field by field, per ouvrage. I considered snapshotting the tree and restoring it on error, but that does nothing for the merge, and it would still have to undo the RenamedKeys count. Naming therefore has to move into the stage as well, through report_.Names.Name, and be committed only at Apply.

Which tables count as record sheets should come from carotix.ini: a [Tables] entry such as Captage=Fiche(Captage). Without that entry a table stays one of many rows and is replaced as before, so Debit becomes empty on the second import. With it, Debit keeps 12.5 and Nappe takes Sables. DescribeTarget stores the designation through the stage too. StoreValue shrinks to a pure ByKind conversion that returns the type and the text.

Error messages need to say where the failure happened. For Dravel that is the section, key and field, for example "section [Niveau2], clé DE, champ Niveau\Deb". For Vexto the reader gains LineNumber, and the message reads "ligne N (indice P1)". Both are followed by the French sentence saying the file was not imported, or that this record and the following ones were not. The reader keeps index_ so the message can name the index. The CSV and Oracle paths, including the records-based Oracle path, must merge the sheet row the same way. Their code still needs a look to confirm they go through the same staging.

Edge cases to watch. A failing file that names a new index needing a rename (N\9) must leave RenamedKeys untouched. A Vexto second record with only X set must keep Zone, Y and Z. CSV and Oracle inputs carry several ouvrages of one borehole (F2 then F1), and the other ouvrage's row must stay in its place.

The tests pin this down per importer. Each imports twice or three times, then dumps the "Ouvrage" columns and checks the kept and taken values row by row. Another test checks that a bad file leaves Dump(root) and RenamedKeys unchanged and that the exact French message is produced. A third imports Captage with and without the Fiche entry.